The append-only journal is not durable and does not recover from tears. When an append returns, its bytes may still be only in the page cache, and a new file's name may not have reached the disk. If a crash leaves half a record without its line feed, the next append runs straight on from it, and both records are lost together. Callers that rewrite a file also have no way to undo that rewrite when a later step fails. I want three things. An append is on disk when it returns. A torn tail is cut off before the next record is added. A rewrite can be rolled back with the same crash guarantees it was made with.

Today `appendToFile` opens the file with `O_WRONLY | O_CREAT | O_APPEND`, stats it, and writes the record with one `writeFully`. It only cleans up when that write fails: it truncates back to the size it saw at open, retrying on `EINTR`, and then fails. It never syncs, so a caller can't count on the record surviving a crash. A crash can also leave a fragment with no line feed. The current truncate-on-failure handles the running process's own failures, but not a tear left by an earlier process. The next record then glues onto the fragment, and whoever reads the journal by lines sees one broken line.

My fix for the tear is to find where the last whole line ends before writing, and cut anything after it. Reading the whole file would cost as much as the file is long. Instead `endOfLastLine` reads backwards in chunks of 4096 bytes with `readFullyAt` and returns the position just after the last `'\n'`, or 0. Reading means the descriptor has to be `O_RDWR` now. The cut and the truncate-on-failure both go back to this `end`, not to `st_size`, so a failed append never puts the tear back.

For durability, the record gets flushed with a data-only sync (`syncRetrying(fd, true)`), since a reader needs the size but not the times. The folder gets flushed when `end == 0`, meaning the file had no whole line before, which covers a just-created file. It is also flushed when the caller passes `flushFolder`, for a first append to a file the caller didn't make and whose name it hasn't flushed. If either flush throws, I truncate back to `end` and rethrow. That way the file never holds a record its caller was told had failed. I'm catching `fs::filesystem_error` on the assumption that this is what `fail` and the flushers throw; that still needs a check. Both flushes go through a small struct of function pointers with the real ones as defaults, so tests can inject failures or watch what the file held at flush time.

For rollback, `RewrittenFile` has to remember how its last write landed. There are four cases. If `RENAME_EXCHANGE` succeeded, the old file sits in `spare_`, and swapping back needs no disk space. If the target was missing, which I detect either from `lstat` or from `ENOENT` on the exchange, reverting means unlinking it, with `ENOENT` tolerated. I have to capture `errno` before `renameOrDiscard` can clobber it. If the target was present but couldn't be swapped (not a regular file, or `EINVAL`/`ENOSYS`/`EOPNOTSUPP`), the only way back is to write `previous` again. The state resets to none before each write touches the target, so a write whose rename throws leaves nothing to revert. If a swap back or an unlink fails, it restores the state so the caller can retry. Reverting a replaced write calls `write`, which sets a new state, so I clear that back to none afterwards. After a successful swap back or unlink, the folder gets flushed.

The header comments need updating to describe the new append contract and the revert semantics. Callers of `appendToFile` keep compiling because of the defaults, but they should probably be checked for whether they need `flushFolder`.

Tests should pin down the torn-tail cases. That means an empty file, a file with whole lines only, a fragment after whole lines, a fragment alone, and a fragment longer than one 4096 read, both with and without a preceding line. They should also cover that the file flush sees the full record, that the folder is flushed once for a new file, not again for later appends, and again when asked. Finally, a failing file flush or folder flush should leave the file as it was, including an empty file when a fresh journal's folder flush fails. Revert wants its own cases for swap, create and replace.